Reading query results through the SQLite driver can silently return wrong data. A text holding an embedded NUL comes back as only its beginning, so `40<NUL>9` reads as 40. PostgreSQL's infinite timestamps, and numbers or dates that are only partly valid, are not flagged either. Such values should read as unreadable (VT_UNSUPPORTED), never as a plausible truncation, so that the demand loader can report and skip those rows. Callers also need a way to read a text of any length whole.

Right now each column of a row is read and converted in a single step, with one shared `valueText` buffer for numbers and dates. Nothing notices a value that is only partly what its column claims. The deeper problem is the SQLite driver. It hands a text only up to an embedded NUL, in every C type and with that cut length, so the value cannot be told apart from a real short one. No fetch-side check can catch it. The only way is to ask the database itself with `instr(col, char(0))`. So on a connection reporting `cutsTextsAtNul`, `noteValuesCutAtNul(probe)` runs a caller-supplied query listing the affected rows, their values plus one flag per column. The results are kept in a multimap keyed by the values as they read. The next `run` moves them into the current result. `loadRow` now reads every column as text first, looks its values up, takes one match and marks the flagged columns unreadable. Rows that read alike are interchangeable, so it does not matter which one is marked.

Block reads (openBlocks) skip this lookup, so the header must say to read row by row. Other drivers pass every byte through, so nothing runs there and the call returns false. I also add `getText(column, std::string&)`, which reads the whole text and leaves the target alone for NULL or a value of another kind. The tests should pin down several things. Texts with a NUL must read VT_UNSUPPORTED on SQLite and MariaDB. What is found must apply to one query only. The whole-text getter must leave its target alone for NULL and other kinds. And a large result must keep each row's values right now that `loadRow` reads every column as text first.